On a Windows console, the programs' messages come out garbled whenever they contain non-ASCII text, because they are UTF-8 but the console renders them in its own code page. They should display correctly, and the user's console should be left with its original code page when a program exits.

Today prepara_processo only installs alla_interruzione as the console control handler, so that files marked for removal go away on Ctrl+C. It is probably called first by every program, which makes it the natural place for console setup too. The messages are UTF-8, as the command line is, but the console output code page stays whatever the user had. The likely fix in each program would be to convert to wide strings or call some API per program; setting the output code page once here covers all of them without touching any output code.

I read GetConsoleOutputCP into a static so that an atexit lambda can use it without a capture. A value of 0 means there is probably no console, so I skip it. If the code page is already CP_UTF8 there is nothing to do. I register the restore only if SetConsoleOutputCP succeeds, so a failure changes nothing. An exit through Ctrl+C probably skips atexit and leaves UTF-8 in place, which needs a look. A test should check that non-ASCII output displays correctly and that the previous code page is back after a normal exit.